Each module function today needs hand-written glue. Someone repeats parameter names and kinds as ArgKind tags, pulls values out by index (a.str(2)), and converts results manually. Order mistakes slip through silently. Declaring a function should take one typed record with no per-function glue code.

Right now this header defines FunctionRecord itself, and it pulls in Python.h, array and module/arguments.h to do so. A record holds a name, a text signature, an optional doc, a vector of Param, and an invoke pointer that takes an Args bag. Every registry function has an `_fn` wrapper that reads arguments by position, so `author_add` passes a.str(2), a.str(0), a.str(1) and nothing checks the order against the declared params. Instead of patching the index-based Args, I'm moving the record into its own header, module/function_record.h. There the typed helpers (function, params, Param<Str>) can build it straight from plain C++ functions.

This header then only keeps the table and its upper bound, so it needs just vector and the new header. The binder changes alongside. It iterates ParamInfo rather than Param, fills a caller-supplied array, and exposes name_parameter_in_type_error. Tests should confirm that keyword binding, the too-many-positional message, and the "argument 'x':" prefix all still behave as before.